The layout drawing window has several faults. At its opening size of 900 × 560, the figures beside the sheet can run past the edge and be cut off, most visibly for 最大面付け and 抜き型配置 with pieces in several blocks. A sheet that holds no piece still names columns and blocks in some views, even though it says 1 面も入りません. 印刷… offers a generic file such as print.pdf instead of a name built from the job, as the exports already use. The gutter notes are also too wordy. Every line should stay readable, and the print should be named after the job.

Today the dialog puts the canvas straight into its vertical layout, stretched with factor 1 above the view choices and buttons. The window can shrink to 560 × 360 and opens at 900 × 560. The picture is painted into whatever rectangle the canvas gets. When the sheet at its smallest, plus the heading and report lines beside it, needs more room than that, the text is simply drawn past the canvas edge. Nothing in the current code stops this. The dense cases are the ones at risk: 最大面付け and 抜き型配置 with business cards, which carry extra block lines.

I would rather not raise the window's minimum size or shrink the type, because narrow screens are the reason the views and methods already wrap onto their own rows. Instead I will put the canvas inside a frameless, widget-resizable scroll area. Each time the picture changes, I will give the canvas a minimum size worked out from the picture. When the window is large enough, nothing changes. When it is too small, the drawing scrolls instead of losing lines. The gutter notes such as "ドブは片ごとに後ろに付けて数えます（列の最後の片にも）" and the long 身咥 note become shorter phrases, "ドブは端の片の後ろにも取る", "ドブは片と片の間だけに取る" and "身咥は咥え代の 10 mm まで（入力 12 mm）". This eases the width the figures need, and the expected report lines in these tests must follow.

To test the cut-off, I will paint the dialog's current picture with PaintLayout into a rectangle of the canvas's size on a measuring printer, for both OptimalView and AnyView, at 900 × 560 once the window is exposed. Then I will check that the engine's recorded bounds lie within the canvas rectangle. The failure message should give the drawn right and bottom against the canvas size, so a regression is easy to read.

For printing, Print currently calls setDocName(windowTitle()), and it does so only after QPrintDialog has already run. The dialog therefore has no job name to offer and falls back to something like print.pdf. I will factor the file-name building out of AskPath, covering title, job, sheet, shown layout and separator, plus the halved method's name when there is one. That way printing and exporting share it. ButtonPrintClick sets the doc name before the dialog opens. Print keeps a name that is already set and only fills one in when it is empty, so other callers still get a sensible name. The test queues a zero-delay timer that finds the active modal QPrintDialog, reads printer()->docName() and rejects it. It then expects "配置図_ｷｸ判半裁_91x55_格子.pdf" for the 91 × 55 job on sheet 1.

The empty-sheet case is a 700 × 500 piece on the first catalogue sheet. It fits once along the long side alone, which probably makes the column or block counting name a column even though the sheet holds nothing. Where that naming comes from still needs a look in the figure code. The test switches through GridView, OptimalView and AnyView. For each view it requires "1 面も入りません" among the figure texts, and no line ending in " 列" or containing "ブロック".

The catalogue tests elsewhere change alongside this, so I need to keep them consistent. Calculate now accepts expected messages, so that an oversized piece can say "どの用紙にも入りません". The Alt keys now follow the list's order rather than reading order. I will also add the QPrintDialog and QTimer includes that the new tests need.